Decoding models with at most 16 symbols currently have no decoding table. To decode a symbol they fall back to a search whose length depends on the size of the alphabet. Larger models already narrow the search to a single slot. Small alphabets are decoded very often, so they should get the same kind of slot-based narrowing. That would make their decode cost not depend on alphabet size.

Today `init` builds a lookup table and a `decoding` table only when the model is for the decoder and `symbol_count` is above 16. Every other case sets `lookup_size` and `lookup_shift` to zero and leaves `decoding_entries` at zero, so a small decoding model gets no decoding table. Its symbol search therefore runs over the whole alphabet. The larger models avoid this because their table slots are eight times finer than the lookup table and usually land on the symbol without any comparison.

I plan to give small decoding models their own table with a fixed 64 slots, set by a `SMALL_DECODING_BITS` of 6. A small model has no lookup table, so there is nothing from which to derive a size. Its code also has no lookup-table limit, which means `table_limit` has to be set here, with one slot beyond the 64. Code that falls past the last slot should decode as the top symbol. I will move the zeroing of `lookup_size` and `lookup_shift` up front so it covers every path, and encoder models should still allocate no table. I also need to check that the small-symbol decoding path reads from the table and handles code above the table correctly. Tests should cover decoding of alphabets of 2 to 16 symbols, round trips through the encoder, and code that lands near the top of the range.